Many tests check that exactly one message box appeared, each with its own run of assertions on the count, text, icon and title. The same checks are written out again and again. They should be one shared check. A failure should then report the whole box at once, and the tests become shorter and consistent.

In this test, inside the loop over the print commands, I first assert that Boxes::shown() has size 1. Then I take the first message and compare its text, its icon (Critical) and its title ("Quorvale for Golf") in separate EXPECT_EQ calls. The text depends on c.secondMessage: it is either Views::noPrinterText() or Views::noDefaultPrinterText(). The startup, upgrade, score-log and score-entry tests repeat the same pattern with small variations. One skips the icon, and one checks that the text starts with "Error " and contains "malformed".

I'll add one helper in TestSupport, declared in support/ShownBox.h. It takes a designated-initializer struct with text, icon, title and a prefix flag, and returns an assertion result, so the call site wraps it in ASSERT_TRUE. Fields left unset have to mean "don't check", which is how the score-entry case can omit the icon. Here I keep all three fields and the conditional text expression. The include goes into every file that uses the helper. The helper's own test should cover a count other than one, each mismatched field, and prefix matching.